The simulator, mqx-sim, has no way to report which version it is. Running it with --version or -v is not recognised. mqxtool is gaining the same option. mqx-sim should print "mqx-sim" followed by the project version and exit cleanly. Its help line should also read the same as mqxtool's, so the two command-line programs behave and describe their options alike.

ParseSimOptions builds a QCommandLineParser by hand. The help option is described as "Show this help." It is checked right after parse, and when set it fills result.message with helpText() and returns. Nothing covers a version request, so --version probably fails parsing and ends up on the error path. mqxtool is getting "-h, --help  Displays help on commandline options." and "-v, --version  Displays version information.", and its version output is "mqxtool " plus MQX_VERSION. The simulator should match that wording and format. I'll add a "v"/"version" option beside help and change the help text to the same phrase.

I could use QCommandLineParser::addVersionOption, but it prints and exits on its own, and it relies on the application version being set. ParseSimOptions instead returns a SimOptionsResult that the caller prints, and the tests inspect that result. So I'll follow the help branch: set message to "mqx-sim %1\n" with MQX_VERSION and return early. That leaves options empty and the exitCode at the default, which the test expects to be 0. The version check goes after help, so asking for help still takes priority. The test should cover both --version and -v, and check that options is empty, the exit code is 0, and the message is exactly "mqx-sim " MQX_VERSION "\n".